Two problems with loudspeaker names and connection errors. A loudspeaker name whose bytes are not valid UTF-8 is shown as converted text, and when it is stored or renamed, bytes are sent that differ from what the speaker reported. A port that keeps failing to open, for example a speaker plugged in and out quickly, raises one warning box per failure. Names should round-trip unchanged, and the repeated failures should produce only one box while every failure still goes to the log.

Right now connect and request_profile_names keep only CommandProtocol::withoutLineBreaks of each line as a juce::String. When store_profile or rename_loudspeaker later sends a name back, it is built from that String, so bytes that were not valid UTF-8 come back altered. I will have the header keep a map, receivedNameBytes, from the displayed text to the raw bytes the speaker sent. It only holds names that are not strict UTF-8. bytesToSend looks the text up there and otherwise encodes the text as given. The callers then need the ...OfBytes protocol variants. I do not want a lossy conversion in the protocol layer, because it cannot recover the original bytes. One edge case: if the user edits the text, the lookup misses and the new text is sent as typed, which is the intended behaviour.

For the warning boxes, each reconnect produces a new DeviceComponent. A member flag would therefore reset every time, so the state has to live at file scope, keyed by port name. It suppresses a box only when the same error text repeats within a quiet window, and it still logs every failure. Tests should cover two things. A non-UTF-8 name has to come back as the same bytes. Identical failures in quick succession should produce one box, while a different error text or a gap longer than the window should produce a new box.